If an operator logs on with a user name the settings file cannot hold, such as one starting with "[" like "[OPS.OPER", the name is written as-is. In the INI format that text reads as a section header, so the file is damaged. Such a name should not be saved, and the operator should get a message naming it. The logon itself should still go ahead.

Today the connect flow probably saves the entered user name into the settings file without checking it. A name that opens with "[" then ends up as a line the INI parser reads as a section header, and the next load misreads the file. The login attempt is fine. Only the remembered value causes harm. So I will not reject the name outright. Instead I will skip the write, show a message box that includes the name, and let the logon continue so the host gives its own answer. Blocking the connection would be wrong, because the host may accept names that our storage cannot keep. I still need to check exactly which characters the settings backend cannot keep. A leading "[" is the case I am sure of, but other characters may need the same handling.

The test logs on with "[OPS.OPER" against the simulator. It expects two message boxes. The first must mention the name. The second must be the host's "Password salah". The session must end up not connected. Then the test reads the settings file directly. It checks that no "[OPS.OPER" text appears, and that the existing "OPS.OPER=" content, which is probably there from the fixture or an earlier entry, is still intact.